The save-test fixtures in drawing, storage, imaging and core each carry their own copy of the same code for reading the log lines written since a mark. Those copies can drift apart. The fixtures should share one way of capturing "what the log said since last time".

Today DrawingSaves, like the storage, imaging and core fixtures, includes core/r_log.h and keeps an int seen. said() walks logObject->lines() from seen to count(), appending each line with a newline. forget() resets seen to the current count, or to 0 when there is no log or no lines. The null checks and the loop are copied almost word for word in every fixture, though core joins its lines differently, putting "\n" before each line after raised. I plan to move this into a shared helper, testenv::LogSince in tests/support/log_since.h, which offers mark() and lines(). Each fixture then holds a member log, and said() and forget() become one-line forwards.

A base fixture class would be the other option. It does not fit, because these fixtures already derive from different bases: DraTest, SqliteFixture, HeadlessOsTest and ::testing::Test. A member works with all of them. The helper has to keep the behaviour of having no log or an empty line list. The core fixture's output format also changes slightly. To pin this down, a test should check that mark() followed by new log lines returns only those new lines, and that lines() returns empty when no log exists.